The login-window tests are too lenient. When the service is stopped, the test only checks that some error text appears, so a wrong or garbled transport-failure message would still pass. The failed-store-read test also expects an "Invalid data type" message where the correct outcome is "Failed to get data for 'SaveAuthData'". Both tests should pin down the exact messages the user sees.

In the login window tests, stoppedServiceShowsErrorBox only asserts that the critical box's text is non-empty. The transport-failure message has a known shape that names the endpoint URL and the SOAPAction for the operation. A loose check lets regressions through, for example a message that drops the operation or points at the wrong host. I want to match the text against the expected failure pattern for the fixture service's host and the "Login" operation. On a mismatch, the actual text should go into the failure message through QVERIFY2, so a failing run shows what was really displayed. The integration tests had their own local pattern builder. The registration and monitor tests need the same check for "Registration" and "CheckBalans", so I'm moving it into a shared support header rather than copying it. The extra boolean argument probably loosens or tightens part of the match, and I should confirm what it does where I define it.

Separately, failedStoreReadStillOpens expects the wrong wording. A store that cannot be read should report "Failed to get data for 'SaveAuthData'", not the invalid-type message. The test should pin that exact text.